When several ports are updated at once, each job's status text and progress reach the display with no word of which port they belong to. The display should be told the port for every update, so that each port can have its own place on screen.

Today each TUpdateHost gets two bare callbacks, one for status text and one for progress, and calls them from its hooks. Several hosts run at once, each on its own thread, yet what they send is anonymous. TProgressDisplay::Show and Progress take only the text or the TRunProgress. I want one display object per run that every host calls with its port's index. RunOnePort already has that Index, so the host only needs to keep it and pass it with each call.

I'd rather hand over one display reference than add a port argument to two std::function aliases. The port then lives in one place and the aliases can go. TProgressDisplay probably keeps writing a single line, so it takes the port and ignores it: Show still calls Finish first, and Progress still returns early once ferror(FOut) is set. A test should check that each host reports its own Index and that the plain terminal output stays as it was.